Canvas tools are bare sets of free functions gathered into a fixed table, so no tool can keep state of its own between the events of a gesture. That blocks tools that must act over time while the pointer rests, such as a spray can. The canvas also cannot be handed a different set of tools, for instance in tests. I want each tool to be an object that lives as long as the canvas, can remember what its gestures need, and can ask to act at regular intervals. The shape and freehand tools must draw exactly as they do now.

Right now the shape tool is a namespace of free functions: `press`, `startDrag`, `move`, `release`, and the helpers `SaveCanvasSnapshot`, `DrawShapeFigure`, `ellipseArguments` and `DrawEllipseInBox`. A `Tool` is a plain struct holding function pointers for press, move, release and end, plus a `wholeOnPress` flag. `toolOf(ToolKind)` hands out one shared entry per kind. Because the steps are stateless function pointers, a tool has nowhere to keep data across a gesture. Nothing lets a tool ask to be called again while the pointer stays still.

I am turning `Tool` into a class with virtual steps. `press` and `release` are pure. `move` returns `Repaint::None` by default. `end` defaults to calling `release` at the last position. `wholeOnPress()` and `tickInterval()` become virtual queries, and there is a `tick` step. The dispatcher owns a list of tool objects that can be passed in, and it looks up the current tool there. An id that names no tool does nothing. The dispatcher starts ticks when a gesture opens with a tool that asks for them, and stops them when the gesture finishes. A gesture now finishes only once no canvas-pressed button is still held.

For this file, the shape tool becomes a class deriving from `Tool`, and the free functions become its members. `press`, `move` and `release` are the overriding steps. The shape tool defines no `end`, so the base default (release at the last position) covers it, and that matches how an early end behaves today.

`startDrag` and the drawing helpers do not touch any per-object state. The test rig calls `ShapeTool::startDrag(context, press)` with no object, so these stay static members. I considered keeping the namespace and adding thin adapter classes that forward to it. That would leave two names for every step, so I fold the functions into the class instead. `EllipseArguments` becomes a nested type, so the return type of `ellipseArguments` has to be spelled `ShapeTool::EllipseArguments` outside the class. The helpers `sum16`, `difference16` and `roundToInt16` stay in the file's anonymous namespace, and the members can still reach them. The freehand tool gets the same treatment.

The header declaring the shape tool has to change to a class declaration with overrides and statics. That still needs a look, as does the place that builds the default tool list, presumably the replacement for `toolOf`. Every caller that used `ShapeTool::move` or `FreehandTool::press` as free functions must now go through an object. The test rig already does this with `FreehandTool pen` and `ShapeTool().move`. The `Step` alias in the dispatcher changes from a pointer to a function-pointer member to a pointer to a member function.

Tests should check that the shape and freehand tools produce identical pixels through the new objects. They should check that an early end on the shape tool behaves like a release. On the dispatcher side, they should check that an unknown tool id draws nothing and opens no ticks. They should check that `startTicks` fires only for a tool with a positive interval and `stopTicks` fires when the gesture finishes. They should also check that releasing one of two held buttons does not yet end the gesture.